When a tower-defence match ends, won or lost, the only way to play again is to quit and relaunch the program. Matches also run strictly in real time, so waiting out slow waves is tedious. Players want a key, R, that starts a fresh match once the current one is over. They also want a key, F, that steps the game speed from normal to double to quadruple and back. Only match time should speed up. Both keys should report on the console and on screen.

Right now the key callback handles the spectator camera, pause, the FPS display, wireframe, filtering, mipmapping, buffer objects and culling, and nothing else. The match logic reads platform::getTime() directly. Spawning, the SuperGlow cooldown and HUD button, the tower beam and the path pulse all use it. So there is no separate match time to speed up or reset. I am moving those reads onto a shared matchClock. Game::advance runs as many ordinary update steps as the speed factor, each at its own match time, so no rule ever sees a longer step. Scaling dt instead would be simpler, but it could make enemies skip waypoints and would cap spawning at one enemy per step. The frame rate keeps using real time.

In this file, F cycles matchClock's speed through nextGameSpeed and prints "Speed: x2", "Speed: x4" or "Speed: x1". R does nothing unless gameState is Lost or Won. Otherwise it calls game.newMatch() and re-hooks onMouseButton, because a lost match unhooks the mouse. It also sets pauseStartTime to now, so a resume without a pause goes back to the new match's start. Then it reports "[GAME STATUS]: NEW GAME". A test should check the speed cycle and its messages, and that R is ignored mid-match. After a loss, R should restore money, towers, enemies, files, the SuperGlow time, the clock and speed 1. The player's toggles should survive, and the first wave should return on schedule. At 4x, a match with no towers should be lost in about a quarter of the frames.